Today the print agent removes a job's file as soon as its preview process ends, however it ends. If a preview crashes, the printed document is simply gone, and the user never learns why nothing appeared. A crashed preview should leave the job in place and get one more try. If a job's preview dies twice, even across agent restarts or sessions, the agent should stop opening it. It should move the job somewhere out of the way in the spool folder and tell the user once, in plain words and in their language, where it went.

At present the agent opens each complete job in its own preview process and deletes the job file once that process ends. The only protection is the in-memory `failed` set, which covers processes that could not be started, and it lasts only while this agent runs. A preview that crashes on a particular document is treated like one the user closed, so the job is lost. If I only skipped the deletion, a document that reliably crashes the preview would be reopened on every rescan and every login.

So I need to tell an ending of the preview's own accord apart from a death. A signal that asks the process to end, meaning SIGTERM, SIGHUP or SIGINT from a session ending or a typed kill, says nothing against the document and must not count. Any other signal counts against the job. The count cannot live only in memory. A preview can take the agent or the whole session down with it, and the counter would vanish exactly when it matters. I therefore keep a `StartCounts` map mirrored in a note in the spool folder: starts that have not ended of their own accord. `start()` reads it, and whatever earlier agents counted and never saw end is taken as having died with them. An unreadable note is reported and ignored rather than blocking the agent.

Writing the count before launching matters. If `keepStarts` cannot store it, I refuse the launch and emit `previewFailed` with the reason, leaving the job in place, because an uncounted start could loop forever. The second death moves the job into the spool folder's set-aside folder and emits `jobSetAside`. It then calls `Settings::tell` once, which the main program wires to a translated desktop notification, falling back to standard output when no notification can be shown. The job is named by its title. Invisible, line-breaking and direction-changing characters become blanks, and overly long titles are cut without splitting a surrogate pair. In `finishReading` I drop counts for jobs that are neither in the folder nor open, so the note does not grow.

Tests should pin down several cases. One death reopens the job. Two deaths move it, emit `jobSetAside` and tell the user exactly once. A SIGTERM ending is not counted. Counts carry over to a new agent instance through the note. Counts for removed jobs are pruned. When the note cannot be written, the launch fails and the file stays.